We want a new end-to-end test of the sample game, played by mouse: the Ford battle entered from the world map and left again, the battle windows, saving and loading from the camp menu, and the mage's heal. It needs the same dump-reading and mouse-input helpers the command test already uses privately. Right now these would have to be copied into each test file, and the copies would drift apart.

The command test file defines, in its anonymous namespace, Numbers, which pulls every number out of a JSON array under a key and flattens nested brackets. It also defines Mouse, which formats one "frame mouse type x y" input line, and the LeftDown, LeftDblClk and RightDblClk type codes. The new sample-game test needs exactly these. The battle-windows test likewise keeps its own Part, WindowParts and FindPart. Copying them again would leave several versions that can quietly diverge, so I am moving them into the shared test headers. Numbers, Mouse and the click constants go next to SideOf. Part, WindowParts and a new CountOf go into the harness header beside ValueAfter.

Because those headers are included by several test files, each helper has to be inline to keep to the one-definition rule, and the constants are made inline constexpr. The command test keeps using the same names through its existing using-directive for tests, so it only needs its local copies deleted. Nothing about its behaviour should change. I still need to check the rest of the file for other names that might clash with the header versions. The test to rely on is that the command test still builds and passes unchanged.